When a Codex session logs the same prompt twice, once as an event and once as a message, it should count once only if the two records are close in time. Log timestamps can be any 64-bit number, though, and two records at opposite ends of that range must count as two separate prompts. Judging the distance between them must not overflow. Both the transcript view and the session list's message count should agree on this.

The Codex reader folds a user_message event and a matching user message item into one prompt when their timestamps are near each other. It probably decides "near" by subtracting one timestamp from the other and comparing the result against a window. With values like -9223372036854775807 and 9223372036854775807, that subtraction overflows a signed 64-bit integer. The behaviour is undefined, which a sanitizer build reports, and the wrapped result may even look small enough to merge the two records. I want the closeness test to work for any pair of int64 timestamps. One way is to order the two values and take their difference in unsigned arithmetic, which cannot overflow. Another is to check whether one value lies within the window of the other without ever forming a sum that can leave the range. Clamping inputs or parsing them as doubles would quietly change which records merge, so I avoid both.

The session list's messageCount probably goes through the same deduplication, but that needs a look so both paths get the fix. The test writes a rollout file with the two extreme timestamps and the same text "hi". It expects load_transcript to return two user text blocks and list_sessions to report one session with a messageCount of 2.